The host simulator can only check a plug-in's robustness by injecting host-side faults. It has no way to see how the plug-in copes when one of its own memory allocations fails. I want `vorn-host run --allocation-sweep [--sample N]` to fail each allocation in turn and report crashes, hangs and leaks, the same way the fault sweep does.

Today this header defines `SweepOptions` and a `SweepTotals` that holds every counter directly: scenarios, runs, crashes, hangs, leaks, changed and errors. The caller in the command-line code adds crashes, hangs and leaks itself to decide on failure. A second sweep over allocations needs the same options and most of the same counters. It does not need "changed", because that counts fault-sweep runs whose expectations failed. I could copy the counters into a separate allocation totals struct, but then the caller would have to handle two unrelated types.

Instead I am moving the options and the shared counters into a new `sweep_run.h`, as `SweepOptions` and `SweepCounts`. `SweepCounts` has a `Clean()` check, and `SweepOptions` gains the `sample` limit. `SweepTotals` derives from `SweepCounts` and keeps only `changed`. That way the caller can slice either sweep's result down to `SweepCounts`. `sweep_run.h` has to hold the fields removed from here, plus `sample`. A test should confirm that the fault sweep's exit codes are unchanged: failure on any crash, hang or leak, and usage on errors.